Drawing the hour numbers and lines on a wall dial leaves a leftover hour angle in the shared dial state (AngoloOrarioNumero) as a side effect. Nothing should depend on that value, so the routines should stop leaving it, and the tests should stop pinning it.

Today SunAtSystemHour stores the unfolded hour angle plus DifferenzaLongitudine in dati.AngoloOrarioNumero each time an hour exists. It uses the folded angle for its own work, so the stored value is scratch. Only the temporary hours reach that path, which is why DaysWithoutSunsetAndDialsFirstEnteredAsHorizontal seeds the field with 0.25 and checks, in the non-temporary cases, that it is untouched. Once I drop the write, that seed and check prove nothing. Keeping them would only keep a dead field looking meaningful. The per-member written-output check, FattoreUnita at 0.001 and the white ForeColor stay, and they cover what matters.

Other places need the same treatment. ADialFirstEnteredAsHorizontal's 0.5 seed has to go. TheLastHourOfTheTemporaryLines used the leftover value to find the last temporary hour, so it should read the largest temporary hour among the drawn segments instead. The header comment on SunAtSystemHour that mentions the field needs rewording.